In the proxy's "service run" startup, the refusal to start on a bad settings file is written out twice: once when the file cannot be loaded and once when a policy mode in it does not parse. Each has its own copy of the stderr message and its own comment. Fold these into one shared path and one explanatory comment, so both failures keep reporting the same way and stay in step.

RunServiceRun calls config::Load on the data directory and, if that fails, formats "service run: settings file {path}: {message}" to stderr and returns 1. It then calls config::ReadPolicyModes on the loaded settings and, on failure, repeats the same fputs and fmt::format block with the other error's message. Each block also has its own comment, and the two comments say almost the same thing about not running weaker than the file asks. Copies like this drift: someone changes the wording or the exit code in one and forgets the other.

I'll put a local lambda, settings_refused, right after data_dir is set. It captures data_dir by reference, takes a const Error&, prints the same line, and returns 1. Both checks then shrink to a single "if (!x) return settings_refused(x.error());". I prefer a lambda to a file-level helper because it is only needed here and it needs data_dir. The two comments become one, covering both the unreadable file and a mode that does not parse. Nothing else changes: the exit code, the message format and the log-level handling that follows. A test should check that an unreadable file and an invalid mode each exit with 1 and print the same prefix with the file path.